When an add-in hands back a value by reference that points into its own argument list, either as a call's result or as an element of that list, the page receives a reference into an array that is freed when the call ends. It can then read garbage. Any value that refers to another element, or that the result refers into, should reach the page, the calling context and JavaScript arrays as the value referred to.

Today callMethod converts `returned` with page_value as it is, a value by reference included, and the add-in's argument list goes soon after. The CallExt loop reads elements with a bare SafeArrayGetElement. A VT_BYREF result, or a VT_BYREF | VT_VARIANT element pointing at element 1, therefore keeps a pointer into memory that is about to be destroyed. The same pattern sits in context_call's returned_value and result VariantCopy, and in Utils::SafeArrayTojsArray. VariantCopy does not dereference; VariantCopyInd would, but I want one shared rule for the cases this touches. So I'm introducing a copied_through header with copy_through and copy_list_element, and using it at each read site. copy_list_element must keep returned_value's behaviour for the context path: not a variant list, index past the upper bound, or a failed read all leave VT_EMPTY. That old helper can then go.

In this file a non-byref result still goes straight to page_value. A byref one is copied through into a temporary, converted, and cleared. All of this happens before ole_value_clear on `returned`, while args still lives. Reference cycles such as a variant pointing to itself need care in copy_through. Tests should have an add-in "Refer" call that leaves element 0 and its result referring to element 1. Both must come back as the referred string, and the context_call test should run again with freed blocks filled with garbage so that stale reads show up.